The TIFF page tests leave two kinds of read unchecked. First, a caller may keep one mask and hand it to read after read. Nothing checks that it takes each new page's alpha, follows that page's size, and turns fully opaque on a page with no alpha. Second, maker-note entries at the very end of the file are not checked: data ending on the last byte must be kept, while an entry counting as many values as the file has bytes must be dropped. The alpha test also builds its own stream by hand. Both behaviours need pinning down.

The `PageRead` helper in this test file wraps `TIFFReadStream`. It always passes a null mask and true for the ignore-alpha argument, so no test that uses it can see alpha at all. `AlphaSamplesGoToAMask` needs a mask, so it rebuilds everything itself: the memory stream, the abort flag and the progress record, before calling `TIFFReadStream` directly. That duplication is a reason to extend the helper. Without it, a second alpha test would copy the same setup again.

I want to give `PageRead` an optional pointer to a mask pointer, null by default, and an ignore-alpha flag that defaults to false. The call then passes the mask through. It passes the flag only when a mask is given and keeps true otherwise, so every existing caller behaves exactly as before. With that in place, `AlphaSamplesGoToAMask` shrinks to setting `r.Mask` and `r.IgnoreAlpha = c.Ignore` and checking `r.Abort`. Its expectations stay as they are.

The first new test is about reuse. One `TLKMask*` lives outside the loop over cases and is deleted once at the end. The cases run in order: RGBA two pixels wide, RGBA three pixels wide, then RGB with no ExtraSamples tag and width 2, then grey with alpha. Colour and grey samples are all 90. Alpha pages carry ExtraSamples 2 and the per-pixel alpha values. After each read the mask must be non-null and match the page's width and height of 1. Each pixel must equal the page's alpha, or 255 for the RGB page. The order is deliberate. The mask grows from two to three columns, then shrinks to two with no alpha, then goes from opaque back to real alpha on a grey page with two samples and photometric 1. That covers both resize directions and both transitions. If the reader leaves a stale size or stale values in a reused mask, this should catch it.

The second test covers maker-note bounds at the file's end. For both byte orders it builds a note with entry 1 as a short value of 7 and entry 2 as eight undefined bytes. Those eight bytes are the note's last, and the note must be the file's last block. I assert that by finding the note in the file and checking that it ends at `file.size()`. A read with no bitmap must keep both entries. Then I patch entry 2's count to the file size and its offset to 0, and read again with the same `p`. Entry 1 must still be 7, but tag 2 must not exist.

The expectation that 2 is missing sets two rules at once. An entry that claims as many values as the file has bytes is rejected even though, counted from offset 0, it would fit. And the second read must not keep the maker-note entries from the first into the same `TIOParamsVals`. I still need to check that the reader really clears `EXIF_MakerNote` before a new read, rather than assume it.

The patch offsets, 14 + 4 and 14 + 8 from the note's start, should land on entry 2's count and value fields, given the layout `MakerNote` builds. That needs checking against the builder before I trust it. The 0x7F00 + 26 value passed for entry 2 is unclear to me as written, so I will confirm how `MakerNote` reads it. Each read asserts the abort flag stayed clear, with the note's text attached where it helps.